The command-line front end and the HBase shell each hand-roll the same "first word after trimming" loop, with slightly different ideas of what ends a word. Both should share one base string helper, so word splitting stays consistent and is maintained in one place.

Today typedFirstWord trims the text with TrimSpace, then walks forward until it meets a space, tab, newline, carriage return, vertical tab or form feed, and returns that prefix; firstWord lower-cases it. The HBase splitFirstWord does the same walk but stops only at the first four bytes. I am moving the trim-and-split into base strings as SplitFirstWord, which returns the word and the remainder. I also rewrite TrimSpace around kAsciiSpace. typedFirstWord becomes just the first half of SplitFirstWord's result. I rely on its default word-end set covering all six ASCII space bytes, probably kAsciiSpace; I need to confirm the declaration so \v and \f still end the CLI word. The HBase caller passes " \t\n\r" explicitly to keep its narrower rule.

Edge cases are empty or all-blank input, which must give an empty word. A word with no trailing space must come back whole; the std::min against npos handles that. Tests should check that a word followed by \v or \f splits in the CLI but not in HBase, and that leading blanks are skipped.